When phones can join the game over the network, the board gives the caller no sign of how many are connected. The caller needs to see this at a glance, beside the count of numbers drawn, with a tooltip that explains it. When networking is off, nothing extra should show. This lets the caller know the players are with them before drawing.

Right now `NumberDisplays::show` writes the "%1/90" text straight into `drawCount` from `game.drawnCount()`, and nothing else ever touches that label. The phone count will reach the board at a different time from game changes, so I can't fold it into `show`. I'll remember the drawn count and an optional phone count as members. Both `show` and a new `showPhones(std::optional<int>)` then store their part and call one private routine that rebuilds the label. That way neither kind of update overwrites the other. `std::nullopt` means networking is off. In that case the label goes back to plain "n/90" and the tooltip is cleared. Zero phones is different: it still shows the telephone sign with 0, because the link is up.

The window probably has to call `showPhones` whenever the phone link's count changes, and with nullopt when the link is off. That wiring still needs a look. A test should open the window with networking active and check that the label reads "0/90 ☎0". A case with networking off should keep the old text and an empty tooltip.